This probe builds its Oracle logon strings through a helper from the watch tool's activation code. That forces the test to depend on the watch tool just for string formatting. The probe should use a shared, Oracle-level logon-string builder so the test no longer depends on tools/watch, while the strings it sends ("user=uK" and the rest) stay as before.

Today the concurrent section of Probe::Run builds, for each thread k, a user "uK" and a password "pw-K". It passes `watch::LogonString("db", user, password)` into RunTest(1024, ...). The only reason the file includes "tools/watch/activation.h" is that one formatting helper. That ties a pgoci test to the watch tool's activation logic. I'd rather depend on an Oracle-layer header, "oracle/logon_string.h", which provides `LogonStringOf`.

The new function takes its arguments in a different order: user first, then server, then password. So I must reorder the call to `LogonStringOf(user, "db", password)` and not just rename it. Swapping user and server would quietly break the "user=uK" match the header comment depends on. I still need to confirm that `LogonStringOf` formats exactly as the old helper did. It also needs to be visible unqualified here, or some namespace in scope must pull it in. The test should keep pinning down that each thread's echoed text is "user=uK", so any formatting drift shows up.